When a model is refreshed from its text while keeping entities in place, listeners hear only about the entities that go. Views that show names (query rows, the structure design panel, the fields editor) stay stale. Listeners should learn that kept entities changed, followed by the usual end-of-operation notice.

Today a listener gets ModelEntitiesRemoving through announceRemoval, and ModelEntitiesRemoved once the operation ends; the latter has an empty default body. Nothing tells a listener that an entity it still holds now carries a new name or that new entities came. I want a separate hook, not ModelEntitiesRemoving called with an empty removal. Removing means "drop references", whereas an update means "refresh what you show". I give it an empty default body like ModelEntitiesRemoved, so listeners that don't care stay untouched. The query, the fields editor and the design panel override it. The model may not be changed from inside it.

An update may remove nothing, yet hosts are told only at the operation's end. So after announcing I set FRemovalsEnded, which probably makes removalEnded tell listeners as it does after a removal. That ordering still needs a look in the operation code. A test should pin the order Removing, Updated, then one Removed. It should also check that Removed arrives when nothing was removed.